When a package is built compressed, Setup.zip should be stored as a compressed resource like other compressible files, for example TEXT.TXT. At run time it should be decoded only once. Today the run's second pass writes Setup.zip again after its entries have already been unpacked, as the plain package does. For a compressed resource that means decoding the same data twice for no gain. The compressed run must still produce the same tree as the plain one.

As I read the plain run, Setup.zip is written in a first pass, its entries (such as Setup\Probe.exe) are unpacked, and then a second pass writes Setup.zip once more. That is cheap when the resource is stored as is. With compression it probably means running the decoder over the whole archive a second time, and the file ends up byte-identical anyway. I also want the builder to compress SETUP.ZIP when that makes it smaller. A zip is probably no longer shrinkable in the general case, but this one evidently is, and the test should require it through CompressedResource.

My plan is for the second pass to skip any compressed resource that the first pass already decoded and wrote. Other files the second pass handles must still be written. I considered making the plain run skip the rewrite as well. I keep it as is for now, because its ordering is what the existing comparison relies on. The file contents must match the plain tree either way, which the existing checks against the inputs and against TreeBelow of the plain run already cover.

Timestamps are the only observable way to pin this down. In the plain run, Setup.zip's last write time must be later than Probe.exe's, which shows the rewrite still happens there. In the compressed run, Probe.exe needs a nonzero time, and Setup.zip must be no later than it. Tevona.zip must be at or after it, as evidence that the second pass still wrote at least one file. I use inclusive comparisons because timestamp resolution can make writes that follow each other look simultaneous.